The JSON conversion works out each field's lowerCamelCase name again for every value it writes. With JSON lines now written per frame or per step, that repeated string work adds up. Each field's JSON name should be worked out once and kept with the field's other names.

Today this header declares `json_name(field_name)` next to the key lookup. The JSON writer calls it for every field it visits: it drops each "_" and upper-cases the letter after it, so `req_type` becomes `reqType`. That builds a fresh string per value on every record. The field tables in proto/message_fields.h are built once and already hold `name`, `oneof` and the enumerators. So the natural home is there: move `json_name()` to that header and have `field_of` fill a `json_name` member when it builds each entry. A lazy cache inside the writer would only duplicate the table.

This header then keeps only the key lookup, which matches a key by JSON name or own name. Its comment should point to where the names now come from. Its implementation, and the writer, should probably read `field.json_name` rather than recomputing it. The include of this header in the writer can go. Edge cases worth a test are `led_2 -> led2`, where a digit after "_" stays as it is, and a name with no underscore, which passes through unchanged. Tests should also check that every table entry's `json_name` equals `json_name(name)`, and that lookup by either name finds the same field.